The editor's display refresh lays out the filter rows, the grask LFO row and the delay-time area again on every timer tick. This happens even when nothing that feeds them has changed. At the refresh rate this is wasted work, and it may also cause needless repaints while audio plays with no one touching the panel. I want these parts of the panel updated only when one of their inputs has actually changed since the last layout. What they show for a given set of parameters must stay exactly as it is now.

Today refreshRowViews builds a RowViews::ViewInputs from the parameters and LFO readings. It then unconditionally applies three state sets built from it: the noise tremolo view, the row views and the view-toggle captions. Each lookup goes through editor.findControl. refreshGraskLfoRow does the same with the grask LFO row, and refreshDelayTimeArea with the delay-time area, whose inputs are the free flag, both delay times, the engine's bpm and the slow flag. The RowViews functions are pure in their inputs: the same inputs give the same states. Re-applying them each tick therefore changes nothing visible and only costs time.

My fix is to remember the inputs each area was last laid out from and skip the apply when they compare equal. The header gets optional members for the view inputs, the grask LFO inputs and a small DelayTimeInputs struct with a defaulted operator==. Starting each one empty means the first refresh always applies. I prefer comparing inputs over comparing the produced states or the controls' current values. The input structs are small and cheap to compare, whereas building the states just to compare them would keep most of the cost. This relies on ViewInputs and GraskLfoInputs having equality; that needs a check in RowViews.h, probably a defaulted operator== added there. I also fold the three repeated findControl lambdas into one private apply helper.

In refreshRowViews only the three applies are guarded. The cut and resonance knob selection after them still runs every tick, since it depends on more than the laid-out states. The float fields compare exactly, so a bpm that drifts slightly will still trigger a re-apply. That is correct, just not maximal savings. One edge case: anything else that changes those controls between ticks would not be undone by the skipped apply. I should check that nothing else writes to them.

A test should pin down two things. A quiet tick with unchanged parameters repaints nothing it did not before. Changing an input, for example toggling the split view or the delay free flag, still updates the affected controls on the next tick.